Long table operations on a database (for example rebuilding or copying a large table) run silently today. The application can't show a progress bar or let the user follow along, so big operations look frozen. The host application needs a way to supply a progress reporter for such operations.

TKrxDatabase already talks back to its host through std::function callbacks; OnPassword is asked when the file needs a password. Nothing like that exists for progress, so a long table operation has no way to report how far along it is. A progress interface will live in KrxProgress.h. I will follow the existing pattern with an OnProgress callback that returns an IKrxProgress pointer for the database. I prefer this to keeping a fixed progress member on the database, because the host can hand out a reporter per operation, or none. A small MakeProgress helper gives every caller one spot that treats a missing callback the same as a callback returning nullptr. Either way the operation runs unreported.

Each long table operation probably has to call MakeProgress once at the start and then cope with a null pointer everywhere. Who owns the returned reporter and how long it lives still needs a look in KrxProgress.h. Tests should check three cases. With no callback set, the operation runs and returns no reporter. With a callback that returns nullptr, it behaves the same. With a callback that returns a reporter, the callback is asked exactly once per operation and the reporter receives updates.